Today a page list can be saved to a file bigger than the program will ever load back. Loading refuses any page file larger than MaxPageFileSize, but saving has no such limit, so a user can save a long print run and then be unable to reopen it. A save should never produce a file that loading refuses. Pages over the load limit should be refused by the file's name before anything is written. A file already saved under that name should stay as it was, and no temporary file should be left behind.

Right now TRpPageList::LoadFromFile checks the stream size against the constant MaxPageFileSize and throws a FileReadErrorText naming the file. SaveToFile just copies the stream into a TStringStream and hands it to SafeWriteFile, with no size check. So the writer can produce something the reader rejects. I want one bound that both directions share. I'll put a public member on TRpPageList, MaxFileSize, defaulting to MaxPageFileSize. LoadFromFile compares against it, and SaveToFile checks it under the lock, before any bytes are copied. Checking before SafeWriteFile means nothing is written and no temporary file is created, so an existing file is never touched. The alternative is to let SafeWriteFile enforce a limit, but that would only catch it after serialising, and it would couple the general writer to page files. A member rather than the raw constant also lets a test set a small bound without building a huge run.

The error should read like the load error. FileWriteErrorText gains a limit parameter, defaulting to 0 so existing callers are unaffected. For FileTooLarge with a positive limit, it explains that the file would exceed the number of bytes the program reads back. The comparison stays strictly greater-than, so a file exactly at the bound saves and loads. I guard against stream_ being null.

The test should pin down several things. A bound equal to a two-page stream saves and reloads exactly. With a third page, the save fails with the exact message, both over an existing file and for a new name. The old file's bytes are unchanged, and no SafeWriteTempName file exists. Under the default bound, the same pages save and reload.